On Windows, the write-folder code is meant to refuse to pass a reparse point (a junction or symlink) at any level of a path inside the game folder. Today no test checks that, because the unit tests cannot set up such a link on their own. We want a Windows-only test that runs against a prepared folder whose "dir" entry links outside the game folder. It should confirm that directory creation, file writes, creating a new file, mapping and removal all refuse to go through that link. When the fixture is absent, the test should skip instead of failing.

The existing WriteFolderTest cases build their own temporary roots and check ordinary behaviour, such as Big5 names being stored as native UTF-8. None of them covers a link in the path on Windows. Making a junction or symlink from inside the test binary is awkward, so I'll let an external script, links_under_wine.sh, build the fixture and pass its location in the PAKUPDATE_LINK_FIXTURE environment variable. The test reads that with std::getenv, which is why cstdlib gets included, and it calls GTEST_SKIP when the variable is unset so that normal runs stay green.

The test opens fixture\game and then tries every entry point of WriteFolder through "dir". make_directories("dir\\sub") and write_file on both a new name and an existing "target" must return WriteStatus::link_in_way. create_new must report OutputFile::Status::failed, map must report MappedFile::Status::failed, and remove must return false. Last, make_directories("dir") on the link itself must also give link_in_way and must not treat the link as an existing directory. That case is easy to get wrong, so I want it pinned down. I use a plain TEST rather than the fixture class, since the root comes from outside.

Separately, two helpers need small rewrites, probably so they build cleanly with the cross toolchain used for the Wine run. One is the byte-group builder in another test, which moves from an initializer-list insert to explicit pushes. The other is the temp-name prefix in create_temp, which is now built once before the retry loop.